When a save falls short, Ctrl+S and Quit already tell the user, and a quit can be called off with the changes kept. A change of user should do the same: save as a quit does, warn when the save fails, and let the user call it off so the unsaved changes are not lost without warning.

In aSaveThatFallsShortIsTold, a save that falls short is reported after Ctrl+S. Quit then asks whether to exit and, because the save fails, asks "Quit anyway? The changes will be lost." under the title "Quit". A change of user also ends the session, so it should take the same route. It probably needs to share the quit's save-and-ask step rather than get a path and wording of its own. Reusing the quit's question keeps one message to maintain, and it means the user sees the same choice however the session ends. Where exactly the changeUser button's handler joins that path still needs a look.

The test should pin this down with the same failing save. After the quit is declined, I check that the window is not quitting, is still visible, is not busy, and that inputsChanged is still set. Then I arm a "no" answer and click changeUser. A fourth box must appear, with title "Quit" and the same text as the quit warning. After that, the window must still not be quitting, still be visible, not be busy, and still have inputsChanged set. This shows that two cancelled attempts in a row leave the changes in place.